The launcher tests carry more scaffolding than they need. The second-start test wraps every launch in a private helper that builds a whole process environment, and other test files keep unused members, counters, includes and data rows. The test code should be leaner, with each launch readable where it happens. Coverage of second-start handover must not be lost.

In the second-start test, a private `start` helper copies the system environment, adds `QT_QPA_PLATFORM=offscreen` and `XDG_ACTIVATION_TOKEN=token-1`, sets that on the QProcess and runs `folder + "/tesselo"`. Both the killed launcher and the second launcher go through it. The only value the test really cares about is the activation token, because the second start should hand it on to the first launcher, and the `DataFolderClaim` callback collects those handovers in `requests`. A QProcess with no environment set inherits the test process's environment at start time. So I can set the token once with `qputenv` at the top of the test function and call `start(folder + "/tesselo")` directly on each process, which lets the helper go.

Dropping the explicit offscreen platform is an assumption I need to confirm. It holds only if the test run itself already uses an offscreen platform or the launcher needs no display, so I must check how these tests are run. The `qputenv` call persists across data rows, which is harmless because every row uses the same token. The test should still pin that a handed-over second start stops within its timeout and writes nothing, and that the token reaches `requests`. In the other test files, the cleanup removes the unused `calls` list, `endCalls`, `dataExists`, the `QtEndian` include and some data rows, and inlines the `patched` lambda.